The synthetic topology used for benchmarking only holds domains, their variables, node types with services, and address pools. It never exercises connections, so the cost of parsing a CONNECTIONS block and CONNECTIONTYPE blocks goes unmeasured. Those blocks carry members, interface types, member filters, validation pools, addresses, dependencies, instance ids, APS and HSRP groups. For each of N domains, the generated input should also describe a connection to the next domain and a connection type that uses every kind of group a connection type can have. Connection parsing then shows up in timings as the input grows.

Right now `generate(n)` writes the TOPOLOGY header and then, for N domains, the three required variables and one node type with two services each, plus one address pool per ten domains. It closes with "END" and returns. Nothing after that touches connection parsing, even though it is the heaviest part of a real topology. It cross-checks domains, node types, pools and system lists, and files HSRP and APS records.

I want every domain to add load on that path. After the pools, I write a CONNECTIONS block with one entry per domain, "Di TO D(i+1)%n", scope INTERNAL, MIN 0 and MAX 4. Then I write one CONNECTIONTYPE Ci per domain. Its two members are Di.PE and D(next).PE, and the first takes an interface list. It also has an interface type, a SITENAME member filter and validation pool P(i/10). That pool exists because pools come one per ten domains. It has a fixed IP expression over the unassigned VLAN variable, with a matching dependency and instance id. Last come an APS working member and one HSRP group: its member, its address and priority "100". The HSRP priority names a system list, so I emit a SYSTEMLIST HSRPPRIORITY block before the connections, with entry 100. Otherwise every connection type would trip an unknown-value error. Filling every group, not just a bare connection type, matters because a minimal block would skip the HSRP, APS and address-record code that the topology headers declare.

Edge cases. With n equal to 1 the ring closes on itself, "D0 TO D0", and both members are the same node type. That should be accepted, but it is worth checking. With n equal to 0 both new loops write nothing, leaving an empty CONNECTIONS block, which needs a check too. The member reference uses the node type name "PE". I still need to confirm it matches what the domain loop writes, or every member is flagged. The connection type text is long and goes through one `snprintf` into the 1024-byte `buf`. I should count that it fits with multi-digit indices, because truncation would be silent.

A test should generate a few sizes and parse them with no error messages. It should then check that N connection entries and N connection types are recorded, each with one HSRP group and one APS member, and that the pool index follows i/10.